Our test support helpers can only read a PDF as flat text through `pdftotext -layout`. That tells a test what words are in the file, but not where they sit or how many pages it has. New printing tests need both. Letterhead lines must stand one under another, label sheets must come out one page per sheet, and long lists must print page by page. The support library should let a test get each word of a PDF with its page and position, and the file's page count.

Today the support library has `pdfText`. It runs pdftotext with a 30-second wait and returns the UTF-8 output, or an empty string on any failure. For layout checks I need positions. `pdftotext -bbox` gives an XHTML document with `page` elements and `word` elements carrying xMin, yMin, xMax and yMax in points from the page's top-left. `pdfinfo` prints a "Pages:" line. Parsing the `-layout` text for positions would be guesswork, so I'll use those two tools instead.

I'll add a small private `run` helper that starts a program, waits up to 120 seconds, and returns empty on a timeout, crash or non-zero exit. A longer limit makes sense because long-list PDFs may take a while. `pdfWords` feeds that output to a QXmlStreamReader. It counts pages from 1 by bumping a counter at each `page` start element. For each `word` it builds a QRectF from the four attributes and takes the text with `readElementText`. If the tool fails, the reader gets empty input and the result is an empty list. A test that looks for a word then fails cleanly instead of crashing. `pdfPages` scans for the line starting with "Pages:", parses the rest, and returns 0 when nothing is found, as the header will document.

The header needs the `PdfWord` struct (page, text, box) and both declarations, plus the QList and QRectF includes. The callers are the tests that use them. The letterhead test checks that each line's y-centre is more than 8 points below the one before. The label and list tests count pages.